The record writer reaches into the whole process state. It opens and closes the text log file itself, reports faults through a global helper, and is handed the error buffer raw by both Loggit and start-up. None of this can be tested in isolation. A failing text-log append cannot be simulated, and each record costs its own file open.

The wanted outcome: the writer works only on the stores it is given. The text log's appends go through a replaceable file layer, so tests can make them fail. Start-up still records every fault and keeps going.

In start-up today, a failing step calls ReportFault(state, ...), and step 7 emplaces state.ErrorBuffer directly. Loggit pushes onto that buffer and starts the drain timer itself. The text writer does its own fopen/fwrite/fclose per record and reports into the state. I am moving queueing behind a drain object. Start-up will then call state.drain.CreateErrorBuffer(), and Loggit will append through it and rethrow a failed Status. Faults go through state_.faultLog.Report, which falls back to stderr as before, so I am updating the comment on StartupRun.

The writer now takes explicit targets, so something has to hand it the stores after the openers run. I am calling BuildWriterChain(state) after step 9. The openers may have failed, and their statements swallow faults, so the chain gets whatever objects exist, opened or not. It must not throw in that case. The alternative is wiring targets lazily inside the drain, but that would keep state coupling in the writer.

The test harness needs a FailingFileAppender wrapping a real appender. Because TextLogPath is captured when the chain is built, changing the path must rebuild the chain. Tests should pin down three things. A failed append reports once and takes nothing. A record that cannot be unpacked still yields an empty line. Start-up with no stores still leaves a working text-log chain.